The diff command's sources each define their own private helper for turning a UTF-8 string into a filesystem path. The output-handling file also has its own helper for the reverse direction. These copies are identical but maintained separately, so a fix to one can silently miss the others. I want one shared conversion used across the diff command, with no change in behaviour. Some long lines touched along the way should also be wrapped to the project's line width.

Right now the diff entry file has an anonymous-namespace Utf8Path that builds an fs::path from a std::u8string copied from the argument bytes. It uses this for every old folder in ScanOlds and for arguments.newer. The output-handling file has its own byte-for-byte identical Utf8Path, plus a Utf8 helper that goes from path back to string through u8string. Those duplicates are the whole problem. Moving them into a shared cli header, utf8_path.h, with PathFromUtf8 and Utf8FromPath, gives one definition that both call sites include. The conversion itself must stay exactly the same, byte copy into u8string, because Windows paths with non-ASCII names depend on it, and the CP932 argument in DiffOutputs is computed from Utf8FromPath of the temporary patch path.

The test file has a similar HostPath. I'm only reformatting it, not switching it to the shared helper. That is probably to keep the test independent of cli internals, though it could be revisited. While editing I'm also splitting the one-line loop in ScanOlds and rewrapping the PrintSummary call and a few test lines for width. Those are purely cosmetic. The build needs the new header listed in whatever build file owns the cli sources, which still needs a look. Tests should pin down a round trip through both helpers for a non-ASCII name, and that diff still reads folders and writes outputs whose names contain such characters.